SHA-256 hashing is slower than it needs to be. Its compression rounds do more bitwise work per round than the algorithm requires, which shows up when hashing large files or many 500-byte pieces. The goal is cheaper rounds that still produce exactly the same digests, and throughput that can be measured against MD5.

The round loop in sha256_transform is fully unrolled over all 64 rounds. Each round computes t2 as big_sigma0(a) plus majority(a, b, c), and majority is written as (a & b) | (c & (a | b)). That is four operations, and nothing from one round is reused in the next. Maj can also be written as b ^ ((a ^ b) & (b ^ c)). Because the state shifts so that the new b is the old a and the new c is the old b, this round's b ^ c equals the previous round's a ^ b. So I compute a ^ b once per round, use it, and carry it forward. I seed the carry with b ^ c before the loop so round 0 is correct. That leaves three operations per round plus the carry. I'm dropping majority, since nothing else should need it, though that is worth a grep. I'm also reordering the t1 sum to start with h, the round constant and w[t]. Those don't depend on e, so the compiler probably has more room to schedule them early.

Digests must not change. The existing known-answer vectors must still pass, including messages that span several blocks, so the carry is reseeded at the start of each of several transforms. To measure the speedup I'm adding a benchmark. It runs MD5 and SHA-256 one-shot and in 500-byte pieces, from 64 bytes up to 1 MiB.